The test that checks profile cleanup is flaky. After an office is killed, it expects exactly one leftover temporary profile folder, but any other program that starts an office in the meantime may already have swept that folder away. The test should pass in that case while still checking the cleanup.

After the office is killed, the test lists the temporary folders that match "pantrimo-office-<owner>-*". It requires exactly one, then starts a new office through createLibreOfficeExcelApplication, calls Quit, and expects both the folder list and the matching OSL_PIPE entries in /tmp to be empty. The sweep of leftovers runs whenever an office starts. If another process using the same owner starts one between the kill and this check, the folder is already gone and the exact count of 1 fails, even though the cleanup worked.

I only relax that intermediate assertion to "at most one". Zero and one are both acceptable states. More than one would still mean a leak. The final assertions stay exact, and they are what really pin the behaviour down: after the next office starts and quits, nothing remains. I keep the loosened check rather than dropping it, so stray duplicates are still caught, and I add a comment saying why the count may be zero.